Clicking a button in the properties pane takes keyboard focus from the view, so the view's keys (b, 1, 2, the blend keys) stop working until the user clicks back. The pane's fixed minimum width also ignores whether the grid's texts fit. Both should just work.

Right now every blend, setup and centring button is wired through its own copy of the same lambda, which runs the command if `IsCommandEnabled` allows it. Each button keeps the default focus policy, so a mouse click leaves focus on the button. The constructor sets a minimum width of `5 * ButtonSide + 10` no matter what the grid needs. I will move the wiring into one `ConnectButton` helper. It gives each button `Qt::TabFocus` and hands focus back to the view through `FocusView` after a click, and the toolbar actions call it too. A button reached with Tab still keeps focus, so Space can press it again.

I will replace the fixed minimum with a `minimumSizeHint` override. I also add an `event` override for pane-level events, probably ones that affect the hint or the images. `ShowCentringImage` sets a centring button's picture from its source and position. Tests should check the grid at `max(320, minimumSizeHint().width())` and that focus goes back to the view after a click.